Wendlo always records from the system's default input and gives no way to pick another microphone. Users with a headset, a USB mic or a webcam mic need to choose the one dictation uses. Several other things are also wanted. Start and stop sounds should be optional, so users know when recording begins and ends without looking at the screen. The recogniser should take a list of words the user writes, such as names and jargon, so it spells them correctly. It should also offer to translate speech into English. These choices should apply to the next dictation with no restart.

Today the service wiring builds one `DictationCoordinator` from `makeDictationBackends(times)`. That function builds the desktop backends with the keyboard token store. It then creates a `WhisperCLITranscriber` and gives it sources that read the short-window and GPU settings from a fresh `QSettings` on each call. The recogniser reads them on its own thread, which is why a fresh store is opened there. The audio capture is never told which input to use, and the transcriber gets no vocabulary or translate setting. So both follow fixed defaults.

For the microphone I want one shared object that both the capture backend and the rest of the app can hold. I'll make a `MicrophoneChoice` in `makeServices`, store it on `services.microphone` and pass it into `makeDictationBackends`, which hands it to `backends.audioCapture->setSourceChoice`. Sharing it, rather than having the capture read the setting itself, lets the shell learn that the chosen source has gone missing. It also lets the shell play a cue through the same object, so it is built with `services.soundCues`. That means `soundCues` has to exist before the microphone, and the coordinator comes after both. The factory also needs `makeAudioSources` so settings can list inputs, and `makeSoundCues`, both backed by Pulse. For vocabulary and translate I'll follow the existing pattern: a `setHintsSource` lambda that opens `QSettings` and reads `AppSettings::vocabularyIn` and `translateIn`. A change then takes effect on the next run with no restart.

Edge cases are mostly in the settings. Hand-written flags like "1" or "true" must parse, and anything else must fall back to the default. Non-text values must read as empty. An empty microphone name means the system default. A missing description falls back to the name. Tests should pin these down, and should check that the shell uses the injected microphone choice and sound cues. The shell fixture needs fields for both.